Some of the test sources no longer match the project's formatter output. In the parameter tests, the `AddressLike()` initializer list and the table of bad values have hand-packed line breaks that the formatter would lay out differently. I want these files in formatted form so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now `AddressLike()` returns a braced list of six entries packed two per line. When a braced list has to break, the formatter probably puts each element on its own line. The `bad` array in `WrongValuesNameTheParameter` has two rows of pairs whose columns don't line up. The formatter pads the first row so its three pairs sit in the same columns as the row below. The options tests in another file have the same problem: a range-for over a list of argument vectors, and a long `Parse({...})` call. I am reflowing those in the same pass, so each touched file comes out exactly as the formatter writes it.

This is layout only, so the main risk is changing a value by accident while moving text around. The names, the `PARAM_*` kinds, `Span(60)`, `std::string(16, '0')`, the empty `PhonesList` text and strings like "99999999999" and "24:00:00" must stay byte-for-byte the same, and so must their order. I could hand-wrap the lines to a style I like better, but then the formatter would just rewrite them. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.